The CITI purchases export benchmark reports one peak resident memory figure, and it covers the whole run. That figure includes the lines the baselines read back and hold in memory, so it overstates what the export itself costs. I want the export's own peak reported separately, alongside the whole-run figure.

Right now the benchmark first calls exportar() once. It then reads both files back into cbte and alic through Renglones and keeps those lines for the baseline writes. The only memory figure comes out at the end, so the peak it shows includes those held QByteArray lists, and probably the baseline's own writing as well. That makes the number a poor measure of ExportarCompras. The fix is to take bench::MemoriaMaximaMiB() right after the first exportar() and before Renglones runs, and print it with a label that names the export. The final report stays as it is and is described as the whole run.

A peak can only grow, so this is the only point where the export can be isolated. Sampling later would already include the held lines. The header comment needs to say the benchmark now prints two peaks. The book benchmark gets the same split, so the two programs should stay consistent.